The copy pipeline can only copy within a single file system today. Both the ahead-of-time copy pipeline and the one-at-a-time turn copier are built around one FileSystem, and every staged copy reads its source and writes its target through it. A sync whose source root and target root sit on different file systems (for instance a local tree and a remote or virtual one) therefore cannot be served by the pipeline. I want each copy to read from its source's file system and write to its target's, so one pipeline can carry copies between roots on different file systems.

Right now MakeCopyPipeline and MakeTurnCopier each take a FileSystem& and hand it to MakePipeline. That function captures it by reference in the task lambda, and Prepare passes it to StageCopy for both the source TreePath and the target TreePath. So the file system is fixed per pipeline, not per job. A pipeline that serves rows from several root pairs cannot say that a row's source lives on one file system and its target on another.

The real fix sits lower down. StageCopy, CopyFileOnto, CopyContents, CopyByBuffer and CopyXattrs need to take a source file system and a target file system. StagedCopy needs to keep both as well, since it holds the source open to check it before the commit. With that in place, the pipeline has to supply two file systems for each copy. I could keep a pair of references on the pipeline, but that would again tie one pipeline to one pair of roots. The file systems belong to the roots, and CopyJob already carries the roots (src_root, dst_root and their RootIds). So I put src_fs and dst_fs pointers on CopyJob next to them. Prepare dereferences them when it calls StageCopy, and the factories lose their FileSystem& parameter altogether. The lambda then captures only `with`, which also drops a reference capture of a caller-owned object from a worker thread.

Edge cases: CopyJob's new pointers default to nullptr, and Prepare dereferences them without a check. Every place that builds a CopyJob must fill in both, or the helper thread crashes. The tasks.failed path does not touch them, and stays as it is. When both pointers point to the same file system, the lower layer should still use the file system's own range copy. When they differ, it falls back to the buffered copy, because copy_file_range across two file systems means nothing. TempSweeper's memory of swept folders is keyed by device and inode. Two file systems can repeat those numbers, so the key needs the file system as well.

Other work: the header declarations of MakeCopyPipeline and MakeTurnCopier change to match. The row loop, or whatever builds the pipelines and the jobs, probably needs to stop passing a FileSystem and start setting src_fs and dst_fs on each job from its roots. That still needs a look. The single-file-system CopyFileOnto callers can stay on a one-fs overload that forwards the same file system twice.

Tests should check several things. A job whose source and target are on two distinct fake file systems reads only through the source one and writes only through the target one, and the staged copy commits correctly. A same-file-system job still takes the direct-copy path. A failure raised inside a task still produces the EIO outcome with the joined source path.